The fuel planner window can only take a SimBrief flight plan from an OFP XML file the user has already downloaded and saved. Users want to pull their latest SimBrief plan straight from the service from inside the planner, with the same result as importing the file. The SimBrief user name or pilot ID should be remembered between fetches, and there should be an easy way to change it.

Today CFuelPlanner has one way in for a plan. importFlightPlan asks for a file, remembers its folder in lastFolder_, reads it with fuel::readFlightPlanFile for the model's aircraft, and fills the figures from the result. A fetched plan arrives as bytes, not a file. So I pull the filling part out into takeFlightPlan, which takes a fuel::FlightPlanImport and a source text used in its error messages ("The flight plan\nFILE" for a file). It returns false after saying why the plan cannot be used. The new fetchFlightPlan wraps the bytes from simbrief::fetchPlanInteractively in a QBuffer, reads them the same way, and hands the result to takeFlightPlan. That way fetched and imported plans get the same checks. The load manager wraps fetched bytes in a QBuffer this way for its own plan fetcher too, so this matches it.

The planner keeps a simbrief::FetchSetup member, set through setFetchSetup, so the caller decides where the user name and timeout are kept. Shift+click asks for the pilot again (PilotChoice::Ask); a plain click uses the remembered one. If the fetch is cancelled or fails, fetchFlightPlan returns without touching any fields. The new kFetchOfp button (1064) sits beside Import OFP, so the bottom row of buttons has to be resized to fit, and onCommand needs a case for it. Tests should check that a fetched plan fills the same figures as the same XML imported from a file, that a cancelled fetch changes nothing, and that error messages name the right source.